The list of memo fixes under the memo box is built at start-up, and it weighs noticeably on peak memory at the first frame, even though many sessions never show it. It should be built only when fixes are first offered, with unchanged behaviour for the user.

Right now `buildResults` creates the `FixList` named "PWD_Fix" next to the hint lines and wires it up. `orderTabStops` puts it after the memo box, and `keyPressEvent`, `showOutcome` and `clearMemoReason` all dereference `fixList_` without a check. An item view made at start-up costs a good share of the memory at the first frame. So I am moving its creation into one helper that `showOutcome` calls. When no list exists yet and the fixes are empty, it returns without building anything. Because the list appears later, it has to set its own tab stop after `memoBox_`, and `orderTabStops` drops it. The Down-key path needs a null check, and so does any other place that touches `fixList_`, such as `clearMemoReason`.

The test that looks up the "PWD_Fix" control at the start will now get nothing. So it has to look the control up after clicking "Answer", once a refused typo has produced fixes, and then check the same behaviour as before.